The router can only show pages that are registered as named routes. Sometimes a screen needs to be opened directly by its view file, with properties built by the caller: for example, a settings hub opening its own sub-pages. Doing that today means inventing a route for each screen. We want a way to push a view with given properties that has no route name, still sits on the stack, closes with a result like any other page, and is exposed as the top page's view. Separately, when a page leaves the window, the objects its binding registered are deleted straight away, while the view's bindings may still read them.

Today every Page in m_pages carries an id, a path, an argument and an onResult callback. The view is never stored on the page. viewUrl takes a RouteEntry and resolves route.view against m_viewBase, so a URL can only come from a route found by find(path). push and replaceAll both look up the route, call enter (which runs the binding and builds properties), and then emit pagePushed or pagesReplaced with viewUrl(*route). There is no way to put a page on the stack without a RouteEntry.

To allow a nameless page, I store the view string on Page alongside path, and change viewUrl to take a plain view string. push and replaceAll pass route->view into both the Page and viewUrl. That lets a new pushView append a Page with an empty path and the given view, and no argument. The comment on stack() will say a nameless page appears there as "". pushView does not call enter: there is no binding to run. Instead it copies the caller's properties and inserts pageId, so the view can still close itself through closePage, which relies on back. It emits stackChanged and pagePushed with an empty transition. I add an overload that takes an onResult, so C++ callers can receive the close result the same way push does. I also add currentView, mirroring current and notified by stackChanged, so the window can tell which view is on top even when the path is empty.

I still need to check that leave copes with a page whose path names no route. It probably only releases Registry objects tracked for that page, which would be none here, but I should confirm it does not look up the route.

The second problem is pageRemoved. It calls qDeleteAll on the objects a page registered, the moment the StackView reports removal. But the view may still be alive, and its bindings can run against those controllers until it is destroyed. Deleting them immediately risks bindings reading freed objects. I switch to deleteLater for each object, so they go on the event loop after the view. Keeping a list until the view sends some later signal would be more machinery for the same result.

Tests should cover three things. First, pushView emits pagePushed with the view URL and properties including pageId, runs no binding, shows "" in the stack, and delivers the close result through the callback. Second, after back plus pageRemoved, a page's controller is not deleted yet, and is deleted once DeferredDelete events are sent. Third, existing push and replaceAll behaviour stays the same.